The title picture can only be drawn as a coarse logo grid. That grid is enlarged and then given an outline, a drop shadow, a highlight and a gradient. There is no way to put small hand-drawn details on top of it, such as a sparkle, an icon or a signature, at an exact pixel position. I want the title source to accept small pictures placed at a given spot with an optional whole-number enlargement. A see-through character should leave the underlying pixels alone. A picture that falls outside the image should be rejected with an error.

Today art_build_title reads palette lines into `legend`, style words into `title_style`, and a `logo` grid that runs to the end of the text. It then enlarges the logo and applies rim, shadow, highlight and gradient into `img` before copying it to `out`. Everything drawn comes from that one coarse grid. Fine detail therefore gets scaled and outlined along with the letters, which is not what an artist wants for small decorations. I will add a `stamp x y [scale]` block. It reads rows of palette characters until a line reading `end`, and `_` marks a pixel as see-through. The stamps are collected while parsing and painted after all the logo effects. That way they sit on top and are never outlined or shadowed themselves. Running them through the logo pipeline would defeat their purpose.

I validate early. The scale defaults to 1 when it is missing and must be between 1 and 8. Every character that is not `_` must already be in `legend`, which means palette lines have to come before a stamp. Failures go through `fail` so the error message carries the line position. When painting, each source pixel becomes a scale-by-scale block starting at (x + col*scale, y + row*scale). If any painted pixel falls outside W by H, I return an error saying the stamp does not fit the 320 x 100 picture, instead of clipping it silently. `_` pixels are skipped, so they cannot trigger that error. Stamps are painted in file order, so a later one overwrites an earlier one.

The header comment describing the title format needs a mention of stamp blocks. A test should place a scale-2 stamp over a one-cell logo. It should check that the `_` area keeps the logo colour, that a `k` pixel covers a 2 by 2 block including the pixel just past the logo, that the pixel beyond the block is untouched, and that a stamp placed near the right edge fails.